The "Резервные копии..." (backups) button is the only tool-bar button without a picture. It sits as a text-only button among the icon-only configuration buttons, and its width is whatever its text needs. Its tooltip also reads differently from the rest. It should look like its neighbours: an icon-only button of the same width as the load and save buttons, with a tooltip of "Загрузить резервную копию конфигурации (Ctrl+B)". The Ctrl+B shortcut must keep working. The tests that pin down action order and tool-bar layout should check the fixed values instead of the button's measured width.

At present `createActions` builds `ActBackups` with image index -1 and an empty `QIcon`. The comment next to it says the image set has no picture for it. `createToolBar` then adds it as `Qt::ToolButtonTextOnly` with width 0, so its width follows the text. For that reason `toolBarOrder` in the test records the backups button's live width and compares against that, and `actionsInOrder` does not list the action at all. The image set now has an eleventh picture, so the action can use index 10 and `m_images[10]`. The header's `m_images[10]` array then becomes too small. I am sizing it from `ToolImages::Count` rather than bumping the literal, so the array size follows the image set and does not drift again. I still need to check that `ToolImages::Count` is at least 11 and that the loader fills index 10.

With an icon, the button becomes `Qt::ToolButtonIconOnly` at width 26, matching load, save and save-as. The tooltip drops "устройства" so it is closer to its neighbours. The shortcut stays Ctrl+B, and it still shows in the tooltip.

For the tests, `actionsInOrder` should now expect `ActBackups` with text "Резервные копии...", tooltip "Загрузить резервную копию конфигурации (Ctrl+B)", image index 10 and the Ctrl+B sequence. The check that image indices are distinct then also covers the new picture. In `toolBarOrder` the `backups` pointer and its width lookup go away. The entry becomes the fixed string with width 26, so the test fails if the button falls back to text-only or auto-sizes. The `setup` lookup stays as it is.